The utilities file still calls POSIX-only routines directly: it uses `localtime_r` to turn file times into DOS local times, and it builds the user SID from the numeric user id with a hard-coded "S-1-22-1-" prefix. That blocks a Windows build. On Windows the SID should be the account's real one, and local-time conversion must behave the same on every platform.

`DosLocalTime` calls `localtime_r` and returns -1.0 when it fails. It then encodes the broken-down time, rounding the seconds down to two-second resolution. `GetSID` formats "S-1-22-1-%u" from `THostIdentity::UserId()`. Both assume POSIX. On Windows, `UserId` is only the relative id, so prefixing it would produce a meaningless SID. The time-zone code in the support layer is moving onto `LocalTimeAt` from platform/LocalTime.h, which fills a `struct tm` and an offset and returns a bool. `DosLocalTime` should use the same call. I include that header, pass the seconds as `int64_t`, and ignore the offset. The failure path still returns -1.0, and the two-second rounding stays as it is.

For the SID, I move the formatting into `THostIdentity::UserSid()`. The POSIX implementation keeps the "S-1-22-1-" plus UID form, and the Windows one can return the account's own SID. I choose this over adding a branch in Utilities because the platform layer already owns identity. `GetSID` still fills the user and domain name as before. The identity test should compare `GetSID` with `UserSid()` rather than `geteuid()`, and the time-zone tests should still pass after switching to the platform environment setter.